The file-local constant for the maximum number of significant digits still uses a "k" prefix. The rest of the project's naming convention probably does not use that prefix, so it should be renamed to match, with no change in behaviour, for consistency and easier reading.

Inside the anonymous namespace in kolvane there is a constexpr int, kMaxSignificant, equal to 8. ProductOverSumText passes it to FormatFixed2 in two places: in the early return when either input is zero, and when formatting the long double quotient of the product over the sum. The value and the logic are fine. The only issue is that the "k" prefix probably clashes with how constants are named elsewhere in the project, so I am renaming it to MaxSignificant. I am not adding a shared header or moving it, because it is private to this translation unit.

Since the constant has internal linkage, nothing outside this file can refer to it. Only the two uses need updating. I still want to search the file for any other reference. No new test is needed. The existing tests on ProductOverSumText, such as the zero-input case and the rounding of ties, should pass unchanged because the output is identical.